A hand-scan merge can change the recovery model while a recovery worker is still reading from it. The merge renumbers records, so the worker can end up looking at the wrong records or changing ones, and a save started from the UI may write wrong files. A merge should wait until the worker that reads the model has finished, and the recovery should still complete normally.

When RecoverSelectedFiles runs, its worker walks the checked records in the model and reads them from the source disk. AddHandScanResults merges new parts, and the test's own message says the merge renumbers records. Right now nothing appears to make the merge wait for that worker, so it can renumber records while the worker is holding indices into them. That is a data race, and it can resolve to the wrong file. Copying the records for the worker would avoid the race but cost memory on large models, and an existing test already checks limits on copies held. So I'd rather the merge take whatever lock or gate the recovery worker holds for as long as it reads the model. The merge then blocks until the worker is done. I still need to look at how the worker currently protects its reads, and at whether the carved-file adding path seen in ASaveRunsWhileCarvedFilesAreAdded has to stay concurrent.

The test should hold the disk so the worker gets stuck mid-read, and wait until a read is seen. It then starts a merge on another thread (even one with an empty result list) and checks that the merge has not finished after a short sleep. After the disk is released, the merge must finish, the recovery must return true, and lastFiles must report 1.